The hook that lets tests add extra trusted root certificates only works by pushing certificates into a Boost.Asio SSL context. The HTTPS client should instead receive the extra roots as PEM text, with no Boost context involved, so that tests can still trust their own servers.

Right now the test's replacement for the add-on's weak definition takes a `boost::asio::ssl::context` and an error code. It clears the code, then calls `add_certificate_authority` with a buffer over each PEM from `zvtest::CurrentRoots()`, and stops at the first failure. The weak default is changing to return an empty `std::string` instead, so the override has to match that signature or it will no longer replace it. The override now builds one PEM string by appending each root followed by a newline. The newline matters because a root's text may not end in one, and two BEGIN/END blocks run together would probably not parse. With no roots set, the result is an empty string, which matches the default.

Parse errors are no longer caught here. Whatever consumes the text, probably the HTTPS client, now has to handle bad PEM, and I still need to check how it does that. The `boost/asio/buffer.hpp` include is no longer needed. A test should pin down three things: with test roots installed, a request to a server signed by one of them succeeds; with several roots, each one is trusted; and after `ClearTestRootCertificates` the override returns empty text.